The editor finds a page's rules by looking up its class, with a fallback for classes it doesn't know. It also builds a page from a mismatched template before throwing it away. Each page should use the rules of the kind it is opened as. A wrong template should be refused without building the page.

Today `Show` and `GoBack` both call `FindVeskPage(GetClassId())` to get the page's row. If there is no row, `Show` falls back to a "does not know what a page of its class must offer" reason and `GoBack` to the name "page". Yet every caller already knows which page it is. `GVeskGobjectMenu::DisplayMenu` is always the object page, and the edit page is probably the same case. So I pass a `VeskPageKind` into `Show` and `GoBack` and use `GetVeskPage(kind)` directly. That drops the lookup, its null case and the class-to-row search from the header. Other callers of `Show`/`GoBack`, such as the edit page, still need a look so they pass the right kind.

`GVeskMainMenu::Open` currently loads the template hidden and checks `IsDerivedFromClassId`. On a mismatch it hides and destroys the page it just made, though that page offers nothing of the page and may never go back. Instead, I check the template's class against the row before loading and print the same message with the made class's name. Only a fitting template is loaded, displayed from the main page. A game class derived from a row's class still passes.

The tests should get the row by kind. They should also require every editor page class, or one of its ancestors, to appear in the table, with the count of three pages kept.